Today every present hands the backend the window's whole picture, even when nothing or only a small part of it changed. On SDL the frame is also copied into the window surface each time. Presenting should send only the rows and columns that changed, and skip the display when nothing changed, so idle and mostly static windows stop costing full-frame copies.

PlatformState::present currently passes handle->frame.pixels.data() with its width and height to backend->present whenever no message boxes or dialogs are up. When message boxes or dialogs are up, it copies the whole frame into a composed HBITMAP__ and presents that. Because the frame carries no record of what changed, the backend has to copy and show everything each time. I'm moving the pixels into a WindowFrame that tracks changed rectangles and may live in the backend's own surface memory, for example SDL's window surface. Present then hands over a FrameView plus takeChanges(), and it returns early when hasChanges() is false.

That has knock-on effects. A WindowFrame can't be copied and may have a stride other than its width, so the composed bitmap has to be filled row by row through row(y). Once a box has been drawn over the frame, the display no longer matches it, so I call markAllChanged() to make sure the next bare present repaints the whole frame. A new frame starts fully marked, which means its first present is never skipped. Tests should check three things: a second present with no drawing in between sends nothing; after a box closes, the next present covers the whole frame; and takeChanges merges adjacent changed rows into one rectangle while a row with no change between them splits the runs.